The source window that shows the translated assembler text is hard to use. Nothing in it can be selected or copied. Lines wider than the window are cut off and cannot be scrolled into view. The vertical scroll bar runs well past the last line. The pointer over the text is a "forbidden" sign. The window should behave like a normal read-only text view: selectable by mouse and keyboard, scrollable both ways, tabs laid out sensibly, and keeping the reader's place when the program is translated again. The English tooltip also still reads "Quell-Text" and should be in English.

Today `SourceView` owns a hand-painted `SourcePane`. It draws each numbered line with `QPainter::drawText` at one row per font height, starting from the value of a separately created `ScrollBar1`. `placeScrollBar` glues that bar to the pane's right edge and sets its range from `SourceScrollMaximum`. That maximum is the number of rows that fit in the client area plus the line count, so the view can scroll a whole page of emptiness past the end. The page step is a fixed 40 regardless of the window height. There is no horizontal scrolling at all, and tabs go through `drawText` without any tab stop I control. Because the text is only painted, it cannot be selected or copied. The pane's cursor is `Qt::ForbiddenCursor`.

Rather than teach the painted pane about selection, horizontal offsets and tab expansion, I want to hand the text to a `QPlainTextEdit`. It already does all of that and sizes its own scroll bars from the document. I set it read-only, allow selection by mouse and keyboard, and turn off line and word wrap so each source line stays one line. I disable undo because the content is only ever replaced wholesale. I give it the same `SourceFont()`, and set a tab stop of eight space widths measured on that font. The palette keeps the look: a 0xC0 grey Base and black Text, the same colours the pane used for its background and pen. It keeps the object name "SourcePane", and I point `ScrollBar1` at the edit's own vertical bar with its object name. That way anything that finds these widgets by name still does. I need to check whether anything outside this file set a range or page step on `ScrollBar1`. It no longer belongs to me and its range is now the editor's business.

Once the editor exists, `SourcePane`, `placeScrollBar`, `VisibleSourceRows`, `SourceRows` and `SourceScrollMaximum` have no users here. They go, along with the `QPainter` include and the scroll-bar placement calls in `showEvent` and `Refresh`. The header has to lose their declarations, the `pane_` member and any friendship the pane needed to reach `lines_`. It gains the editor pointer and a private routine that fills the editor. Any unit tests of the row and scroll-maximum helpers must be removed too. `NumberedSourceLine` stays as it is, since it still formats each line.

The fill routine builds one `QString` from `lines_`. Each entry is numbered by `NumberedSourceLine` and converted with `FromCp1252`, and entries are joined by newlines with no trailing one, so the document has exactly one block per source line. Calling `setPlainText` resets the scroll position to the top, which would be annoying after every retranslation. So I read the vertical and horizontal bar values first and write them back afterwards. If the new text is shorter, `setValue` clamps to the bar's new range, so a stale position cannot point past the end. I expect the editor to have updated its range by then, but that probably deserves a check on a long-to-short refresh. An empty `lines_` simply yields an empty document.

The tooltip in `ApplyLanguage` had the German text in the English slot. I change the English entry to "Source text" and leave the German and Italian ones as they are.

A test should pin down several things. After `Refresh` the editor holds one line per line of the temporary source, each prefixed as `NumberedSourceLine` formats it. The editor is read-only but selectable. Lines are not wrapped. A scrolled position survives a second `Refresh` with the same content. With English selected, the tooltip reads "Source text".